The end-of-game cause is stored as bare integers (11, 21, 22, 31). This makes the switch that picks the scoring routine hard to read and easy to get wrong. The cause should be a named, checked set of values, and its setters and readers should agree on it.

Today endTest and transferLeftovers write magic numbers into the window's endCause field. The value is 11 for training, 31 for duplicate, and 21 or 22 depending on which classic player emptied the rack. endOfGame then switches on those same literals to pick trainingEnd, classicEnd with player 1 or 2, or duplicateEnd. Any other value falls to a default that throws RuntimeError with kInvalidCall. Nothing ties the writers to the reader except the numbers themselves. I'm replacing them with a scoped EndCause enumeration: None, TrainingRackEmptied, Player1EmptiedRack, Player2EmptiedRack, DuplicateRackEmptied.

In endOfGame I list every enumerator, including None, and drop the default. I then throw kInvalidCall after the switch, so the compiler can warn if a new cause is added and left unhandled. The field's type and its initial value probably need to move to None, and any saved-game or comparison code that reads endCause as an int still needs a look. A test should check that each cause reaches its routine and that None still throws kInvalidCall.